Several test files each carry their own hand-written wrapper around the port interface. One counts I2C START conditions, another watches STARTs, STOPs and power-off, one splits SPI frames, and one records the bytes written. Each of them repeats the same pass-through of reads, writes and describe() to the real board. Two of them track START conditions in nearly the same way. I want that pass-through written once in the shared test support, with the START/STOP/power-off watcher available to every test, so new watchers need only say what they observe.

Right now every test that watches the cable subclasses PortIo directly. Each one stores a reference to the inner port, forwards DlPortWritePortUchar after inspecting the byte, forwards DlPortReadPortUchar untouched, and returns the inner describe(). The EEPROM tests' StartCounter and the rig's StartWatch both detect a START by checking that bit 0x08 (SCL) is high before and after while bit 0x10 (SDA) falls. StartCounter also records STOPs, power-off (the low three bits dropping to zero) and every data byte. The SPI frame splitter and the CLI tap repeat the same forwarding.

I'll add an abstract PassingPort to the shared recording support. It takes the inner port and forwards all accesses. On a write it calls a protected virtual written() first and then passes the byte on, so a watcher sees every write before the board does, as it would on the real cable. I'm using a hook rather than having subclasses override the write and call the base, because then no subclass can forget to forward. StartCounter moves into the same header on top of PassingPort, with its fields and logic unchanged. It needs a Clock for the timestamps. StartWatch goes away, and the rig uses StartCounter{board, clock}, which is a superset of it.

Callers have to change too. Some get using-declarations. SpiFrames and Tap inherit the constructor and move their logic into written(). Tap sees every port, not only the data port, just as before. The existing tests should keep passing with the same START counts, frames and write logs, and that is the check that the refactor is faithful.